In `kivhost serve`, a client's GET of a plugin function can be answered before the timers already due by now have run, so the answer can lag the clock. The state view also reports the timeline as if the feed keeps every entry. Plugin answers should reflect everything due, and the state should tell clients which feed ids are still kept.

Today the plugin route calls straight into the host's callFunction with GET and the request target. It takes no clock lock and runs no catch-up first. Any timer that has come due since the last catch-up has not fired yet, so the plugin answers from stale state. I'll give ServeWorld its own callFunction. It takes clockMutex_, runs catchUp, then asks the host. The plugin route then goes through the world instead of the host. It returns nullopt when no function takes GET at the target, and the route still answers 405 in that case. putResource and deleteResource should catch up too, since a change can move a moment into the past.

stateJson now reads feed_.kept(), which probably keeps only part of the timeline, so "next" can no longer just be the number of lines. The output gains "first", and "next" becomes first plus the number of kept entries. The header comment has to describe both ids. Tests should check that a GET fired after a due time sees that timer's effects, and that next minus first equals the timeline length.